The test support code parses and builds WAV files by hand. One helper walks the RIFF chunks to read back 32-bit float captures. An end-to-end test assembles an impulse file byte by byte with its own little-endian packing lambda. The product's audio code already has WAV header handling, so these copies can drift from what the real code reads and writes. Tests should read and write WAV headers the same way the product does. Reading back a capture must still work while the file is still being written, when its data size is 0.

Today `read_float_wav` reads the whole file and checks for the RIFF and WAVE tags. It then walks the chunks using private `le32` and `le16` helpers. In the "fmt " chunk it resolves the extensible tag 0xFFFE to its sub-format and requires IEEE float (tag 3), the caller's channel count and 32 bits per sample. When it reaches "data" it copies samples out. If the declared size is 0 or 0xFFFFFFFF, it takes everything to the end of the file, because a recorder still writing has not patched the size yet. Otherwise it uses the smaller of the declared size and what is present, then trims to whole frames. In the other test, `impulse_wav` concatenates a 44-byte-style header from a local `le` lambda. Both duplicate the logic in `audio/wav_format.h`, which the product uses.

I'll replace the chunk walk with `parse_wav_header` filling a `ks::WavHeader`. I keep only what is specific to the test: the channel check against the caller's expectation, and the growing-file rule on `header.data_bytes`. After that comes the clamp to the bytes actually present from `header.data_offset`, the trim to `sizeof(float) * channels`, and the memcpy. The `le32`/`le16` helpers then have no users and go away. In the impulse test I'll set `sample_rate`, `channels` and `data_bytes` on a `WavHeader` and use `encode_wav_header`, then append the float samples. I'm relying on the header's defaults meaning 32-bit float, since the old bytes used format 3 and 32 bits. I need to confirm that before trusting the file.

The main thing to check is behavioural parity. The old reader rejected anything not float/32-bit. My new code only compares channels, so I need to look at whether `parse_wav_header` enforces the sample format. If it doesn't, I should compare the header's format fields here too rather than silently reinterpret PCM as floats. I also need to check that the parser tolerates a data size of 0 or 0xFFFFFFFF and still reports a `data_offset`. It must also guarantee that `data_offset` does not exceed the buffer length, since I subtract it from `bytes.size()`. Odd-sized chunk padding and extensible fmt chunks were handled by the old walker, so the shared parser should cover them too.

A test should pin down a round trip: encode a header, append samples, and get the same floats back from `read_float_wav`. It should also cover a file whose data size field is 0 with trailing bytes, which must yield all complete frames. Two more cases: a wrong channel count must yield empty, and a partial trailing frame must be dropped.